Certificates that the app makes are refused under Wine now and then, seemingly at random. Roughly one ECDSA P-256 signature in 128 has a short r or s. That is valid DER and Windows accepts it, but Wine's verifier rejects it. Every certificate the app signs should be accepted under Wine as well.

Today MakeAuthorityCertificate and MakeServerCertificate call X509_sign with EVP_sha256 directly and accept whatever signature comes back. ECDSA picks a fresh random nonce each time, so r or s sometimes has a leading zero byte and encodes in fewer than 32 bytes. Windows accepts that, but Wine refuses it as a bad signature, so a Pellwick.exe tried under Wine fails occasionally. Padding the DER myself would break the encoding. The simplest fix is to sign again until both integers are full, because a fresh nonce makes a short one go away.

I'll declare SignCertificate(X509*, EVP_PKEY*) in this header, which means including openssl/types.h for the X509 and EVP_PKEY types. It retries X509_sign up to 64 times. After each try it parses the signature with d2i_ECDSA_SIG and checks that BN_num_bytes is 32 for both r and s. A signing error returns false at once, and so does running out of tries. Both certificate makers switch to it.

The test should sign one certificate 2000 times. Each time it should assert that SignCertificate succeeds, that the signature is at least 70 bytes long, and that X509_verify still passes.